When a spread job is stopped and its shorter file is kept, the file holds only the spans that happened to be encoded when the stop came. Audio that was already read and handed to the coder is silently lost, sometimes most of it. A format's own single-piece coder keeps everything it was given in the same situation. A stopped spread job should do the same: the kept file should contain all audio read before the stop, still be valid, and still begin exactly as the source does.

Today TSpreadCoder overrides Abort() to set Stopping and wake everyone. Span threads then stop taking work, and on their way out they mark every untaken task as Taken and Done without an Encoded result. AppendReady counts a front task as ready when it is Done, or when Stopping is set and nobody took it. When it reaches a task with no Encoded, it sets Broken and appends nothing more. Finish also skips submitting the partly filled span when Aborted is set. So a stop throws away whatever was queued or still filling. The joined file ends at the last span that follows on without a gap, which can be far short of what was read.

The drop is not worth it. At most a few spans are ever in flight, because AppendReady bounds InFlight by Limit. Encoding them adds little time after a stop, and it makes the kept file match what the format's own coder would keep. So I remove the Abort override entirely and let Stopping mean only that the threads are being shut down. In SpanThread's wait predicate, an untaken task now wins over Stopping, and a thread returns only when nothing is left to take. The drop-marking code goes away. AppendReady goes back to waiting only for the front task to be Done. Finish submits Filling whether or not the job was aborted, and only Broken still stops that. I could have kept the drop path and just encoded the filling span. But the queued spans would still be lost, so the drop has to go entirely.

With no dropped tasks, an un-Encoded task can only mean an error, so Broken now covers only failures. I move the rethrow of task->Error inside the same try that wraps Joiner->Append, so a span error and an append error both set Broken and rethrow through one path. After Broken, later tasks are still popped but skipped. The header comments on Done and Broken, and on TSpanJoiner::Finish, need rewording, and the Abort declaration goes. The cstring include looks unused, so I drop it. I still need to confirm that StopThreads is what sets Stopping and joins the threads, so that they drain before exit.

The stopped-job test should pin down the stronger promise. The decoded kept file must be shorter than the source but at least half its size. It must also stay byte-equal to the source's beginning. The format's own check, where there is one, should still pass.